Each time the trail moves, TrailMoved spends more than it needs to on drawing the sector radius. On every step it builds a heap-allocated list of polygon corners for the sector piece. It also works out where the old radius meets the sun again, even though that was already known when the radius was drawn. This is hot drawing code that runs many times a tick. The per-step overhead should go, and the picture should stay exactly the same.

Today TrailMoved defines a lambda, atSunEdge, that moves a pixel toward the sun's centre until it sits on the sun's edge (only when the pixel lies farther out than SunRadius). It calls the lambda on both end and radiusEnd_ to build the four-corner piece between the last radius and the new one. That corner list goes to Canvas::Polygon as a braced std::vector, so each step allocates memory. After that it calls atSunEdge(end) a third time for the radius line itself. So the new end's sun point is computed twice, and the old end's point is recomputed, even though the previous call already had it.

The plan is to compute the inner point for end once and use it for both the piece and the PixelLine. I'll store it in a new member, radiusInner_, next to radiusEnd_, so the next step can read it back instead of recomputing. The corners go in a std::array of four QPointF, and Polygon changes to take std::span<const QPointF>. That lets the array pass without allocation, but every other caller of Polygon still needs a look to make sure it converts cleanly. I'm not making atSunEdge cheaper, because the repeated calls themselves are the waste. The stored value equals what atSunEdge(radiusEnd_) would give, because cx, cy and sun come from R.View. The exception is if the view changes while radiusDrawn_ stays true, which is worth checking. A test should confirm that a sequence of trail moves paints the same pixels as before, including points inside the sun, where inner is simply end.